The script trailer and script language code, with its hex encoding, sits inside the setup component, yet the updater that builds the trailer uses it too. It should become a shared component that both sides use, so the updater no longer depends on setup internals. The update journal's file also repeats itself: two flush helpers differ only in the system call they make, and journal replay has its own copy of an interrupt-aware read loop that other code, such as the release signing-key loader, also repeats. Journal behaviour must stay exactly the same.

Today the journal code includes the setup script header and calls HexEncode unqualified, because it lives in the same setup namespace as the script code. Once the script language moves into its own shared namespace, every use here needs to change with it. Append has to call the shared hex encoder for the target path, and for the backup path of Replaced and Removed records. The text it writes must not change, or journals written before the move could not be replayed.

SyncFolder and SyncFileSystem are the same function twice. Each opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns errno if the open fails, runs one call on the descriptor, keeps errno from that call before closing, and returns it. The only difference is fsync against syncfs. Both have the signature int(int), so I can write one helper that takes the flush call as a plain function pointer and make the two named functions one-line wrappers. A template or a boolean flag would also work, but a function pointer is the simplest choice and keeps the names callers already use. I must still read errno before close, so that close cannot overwrite it.

Replay sizes its buffer from fstat, only when the size is within kMaxJournalBytes. Its loop retries on EINTR, treats a zero return as end of file and a negative return as a failure, then shrinks the text to the bytes it got. A file that shrank after fstat is still readable, just shorter. The same loop appears in the signing-key loader, so it belongs in the platform layer as one shared read routine that returns the count and reports an error through an out parameter. In Replay I resize to the count it returns and set readable from whether that error is zero. I need to check that the routine keeps the same meaning: end of file is not an error, EINTR is retried, and any other failure is reported. If it flagged a short read as an error, truncated journals would start failing in a new way.

Tests should confirm that journal text is byte-for-byte the same for each record kind after the encoder moves. Replay should accept a journal shorter than its fstat size and still refuse one whose read fails. Both sync wrappers should still return the errno from a failed open, for example on a missing folder. The script-language tests move with the code into the shared namespace and should pass unchanged, and the fuzzer's references to the command kinds and the sleep limit need updating to match.